Closing the window (or ending the session) is reported today as a false return or an "Ended" keyboard state from each host call. Every caller in the platform layer has to check that result and turn it into a program exit. The checks are spread out and easy to forget. Closing the window should end the program with exit code 0 everywhere, without callers having to test for it.

Right now CgaWindow::pump_events returns false on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. WindowHost passes that on: wait_for_key and sleep_showing return false, and read_keys_for_child returns ChildKeyboard::Ended. In Pc, getch, the console input in InterpreterConsole and the PresentedClock sleep each check the result and throw ProgramExit{0}. The terminal host never reports a close, so it just returns true, or ChildKeyboard::Typed from read_keys_for_child, everywhere.

I'll have pump_events throw ProgramExit{0} itself, since that is where the close is detected. Then wait_for_key and sleep_showing become void, in the Host interface, in both hosts and in the default Host::sleep_showing. read_keys_for_child only needs to say whether input is closed, so a bool is enough: InterpreterConsole sets input.closed to the negation of its result, the None case folds into false, and the ChildKeyboard enum probably goes away. Windowed read_keys_for_child must still put typed_before back into pc.keys(). If the throw happens mid-pump, that restore is skipped, which should be harmless because the program is exiting. Other Host implementations, such as test fakes, probably need the same signature changes. A test should check that a close event during wait_for_key or sleep_showing ends the program with exit code 0.